When XDG_RUNTIME_DIR is unset, Qt creates /tmp/runtime-<user> and leaves it behind after the tool exits. That goes against the tool's promise to keep nothing on disk. The runtime folder should be the session's own folder when it exists, or else a private one that disappears when the process ends.

Today main calls Privacy::KeepNothingOnDisk first and keeps the environment it returns to hand to DefaultBrowser. If XDG_RUNTIME_DIR is missing, that function only guesses /run/user/<uid> for the D-Bus address and never sets the variable. Qt then makes its own /tmp/runtime-<user> and leaves it there. The fix is for KeepNothingOnDisk to set XDG_RUNTIME_DIR itself. It uses /run/user/<uid> if that path is a directory owned by us with mode 0700. Otherwise it makes a QTemporaryDir under the temp path. The D-Bus address then simply reads the variable. If creating the temporary folder fails, the variable stays unset and Qt probably falls back to its old behaviour.

The temporary folder has to live as long as the process, so the function returns a Setup holding both the original environment and the folder. main keeps it alive and passes privacy.asGiven to DefaultBrowser. I move the call after the SingleInstance claim. That way a second start, which exits at once, doesn't create and remove a folder for nothing. A test should check that nothing is left under the temp path after exit when the variable is unset, and that an existing variable is left untouched.